A connection that is kept open reads wrong columns after the table it queries changes. This happens when another program changes the table, or when the same connection does. For example, after an ALTER TABLE, a kept "select * from AccInformation" can hand back values under the wrong field names, or in the wrong order. Every read on a kept connection should match what a freshly opened connection reads: each column by its name in the table as it is now.

Today prepare() fills the SqliteColumns as soon as it has a statement, kept or new. It compares the statement's SQLITE_STMTSTATUS_REPREPARE count with the one stored in the columns and re-reads the names and text flags only when that count differs. The problem is timing. SQLite recompiles a statement inside sqlite3_step() when the schema has changed, not at prepare. So the count prepare() sees is stale, and "*" may stand for other columns in another order once the step runs. The names then go out of step with sqlite3_column_type and the values.

I'll remove the column reading from prepare() and add readAfterStep() on SqliteColumns. It compares the recompile count after a step, refreshes names and text when the count moved, and reports whether it did. The constructor of SqliteRows then has to step once and keep the waiting row. Its step() calls readAfterStep on every step. If a recompile shows up after the first step, rows already handed out would no longer match, so that has to fail rather than pass silently. The header comments on prepare() and give() need updating to say columns are brought up to date after the first step. Tests should cover each table change done by another program and on the kept connection. They should compare a kept connection's reads by field name, via FindFirst and a filtered select, against a new connection's reads.